The "Files" tab in the explorer pane of the main window is empty. It lists nothing, and there is no way to open a file from it. It should list files starting at the root directory, and double-clicking a file with an extension should open it in a new document tab, the same way File > Open does.

Rules for the new behaviour:
- Folders and files without an extension are not opened.
- A file that is already open is not opened again unless the "open several times" option is checked.
- If reading the file fails, the new tab must not carry the file's name. Otherwise a later Save could overwrite the file with empty text.

At present buildExplorerPane creates tabsheetFpExplorateurFiles and adds it to extpageExplorateur as "Files", but places nothing inside it. I will put a TSxExplorerListView in it, laid out with the existing tightLayout<QVBoxLayout> helper, and start it at "/". I also need a listviewFp member and a forward declaration in the header. Its DblClick signal gets connected in connectHandlers through guarded(), like the other handlers there.

The handler, listviewFpDblClick, reads selectedIndex and returns if it is negative. It then takes FullPath from ItemDataList at that row. It returns in two cases: the path is already open (FindOpenDocument) and chkboxOptionSeveralTimes is not checked, or the name has no extension, which is how folders and extensionless files get skipped. The extension check runs after the duplicate check, though the order makes no difference to the outcome.

To load, I set LoadingDocument for the whole operation and clear it with a qScopeGuard, so every early return resets it. New() can return a negative slot when every slot is in use, and then I stop.

I considered two ways to load the file:
- Going through the open dialog's filename-splitting path. I rejected this because a name containing a quote would be split wrongly.
- Reading the row's own path directly with readFileIntoDocument. This is what I use. I still call setDialogFileName on openDialogFp, probably so the dialog remembers the last location.

I call SetDocumentFileName only after the read. I need to check that readFileIntoDocument really stops or throws on failure, so that the naming step is skipped when it should be. If the failure path does not do that, the tab would still get named.

Tests should pin down:
- double-clicking with no selection does nothing
- double-clicking a folder or an extensionless file does nothing
- double-clicking an already-open file does nothing with the option unchecked, and opens a second copy with it checked
- a full slot table leaves LoadingDocument false
- a failed read leaves the new tab untitled
- a path containing a quote loads intact